When the X display connection is lost, the game can hang for ever instead of exiting. This happens when a quit request arrives at the same moment, because a call that waits for the server never returns. The game should still end on its own after a bounded grace period.

Right now the display-loss handler, OnDisplayLost, only sets displayLost and returns. The rest of the code presumably checks that flag to wind down. The trouble comes when a quit request coincides with the loss. SDL tears the window down, and a round trip to the X server waits for an answer that never comes. The main thread spins there and never reaches any flag check, so nothing on that thread can rescue it.

So the rescue has to come from somewhere else. On the first loss I start a detached thread that sleeps for a fixed grace period, here thirty seconds, and then calls _exit(0). I use _exit rather than exit so no atexit handlers or destructors run that might touch the dead display and block again. A static guard makes sure a repeated loss callback starts only one timer.

I could instead try to cut the blocking call short, but the hang sits inside SDL and Xlib, so I can't reach it. The grace period leaves any normal shutdown time to finish first. Thread-safety of the static flag is acceptable on the assumption that the handler fires on one thread, which I should confirm. A test should show that after the loss the process exits within the grace period even when the main thread is blocked, and that a second loss call starts no extra timer.